The term search benchmark only runs against the demo and bench hospitals. It assumes a fixed number of operating-room services and assumes every one of its typed words has matches in the catalogue. A short run against the small test hospital, which other benchmarks can now use, would stop on those checks even though nothing is wrong. The benchmark should also accept the test hospital. It should take the expected service count from whatever catalogue it is pointed at, and type only the words that catalogue actually lists. That way the short run stays a meaningful smoke check.

Today `measure` signs on at the requested scale and opens the term dialog in search mode. It types each word from the fixed `Words` array one keystroke at a time, timing each repaint. After each word it checks that the search box holds the word and that `grdList` has at least two rows, then erases the word. At the end it requires that the list held at least `hospitaldb::DemoOperatingRoomServices` entries. Both the word check and that count encode facts about the demo catalogue. A smaller test hospital may have fewer operating-room services or lack some of the words, and then the run fails in `qFatal` for reasons unrelated to speed.

I want the expectations to come from the connected database instead of constants. The service count becomes a `COUNT(*)` over `BUILD_FILE..tbCoOtherRevenue` where `OtherSectionID = 'OR'`, computed after sign-on. The word list becomes those of `Words` for which a `LIKE '%word%'` query over the same section finds something. I could instead relax the assertions, for example by dropping the row check. That would hide real regressions at the full scales, where every word does match, so filtering by what the catalogue holds keeps the check strict.

One edge case is a catalogue that matches none of the words. The loop would then type nothing and measure nothing, so I fail loudly with a message saying so. The `LIKE` match is case-sensitive or not depending on the database collation, while the check on the search box compares case-insensitively. The words are uppercase, as the catalogue probably is too, but that is worth a look. The selected words are stored as `QByteArray` values, so the keystroke and erase loops iterate over bytes and sizes rather than C-string pointers. The `qFatal` format also needs `constData()`.

The benchmark must also admit the test scale. I would pass an extra argument to `bench::run`, presumably naming "test" as a scale this benchmark supports for short runs. That signature in the support code still needs checking. The support code now points every scale at a single short-run hospital folder when its environment variable is set, so the scale name mostly matters for acceptance. I also need the `db::Connection` header for the new helpers.

To verify, I would make a short run against the test hospital and confirm that it completes with at least one word typed. I would also check that the demo and bench runs still type all four words and still demand the full operating-room count, which now matches what `DemoOperatingRoomServices` asserted there, assuming the demo catalogue holds exactly that many.